The Trends viewport tests only check single operations from a fresh start: one zoom followed by one pan, or one window receiving one extra point. Real use chains these together. A user switches windows after panning, new data arrives after a zoom, the history is cleared under a panned range, or a zoom in All is brought back to the newest point. None of those sequences is pinned down. I want each case written as a run of steps, with the shown range and whether it is following checked after every step, so regressions in these interactions show up at the step where they happen.

Today the file has four tests, two with their own case struct. A helper named On builds a viewport on a given history, with the clock at Now. The zoom and pan test applies exactly one Zoom and then one Pan to a fresh five-minute viewport and checks the end state. The follow test adds one point per case with history. Only two tests walk through several operations, and those are written by hand, one mixing ASSERT and EXPECT. So behaviour that depends on earlier state goes unchecked. An example is a window change after a pan.

I want one shape for every case. Each case gets a starting window on [T0, Now] and a list of steps. A step is an operation with one integer argument and a factor, followed by the range and the following flag it must leave. The operations are Window, Data (points from T0 up to A), NoData (the clock at A), Zoom and Pan. Window reuses the integer by casting TrendsWindow to and from int64_t, which is why Five and All are defined as integers. Failures report the step number, so a broken chain points at the step that broke it. Each case is then one Expect call and still reads top to bottom like a user's session. I prefer this to table-driven single operations, which is what the code invites, because tables cannot express the histories that matter here.

The four tests become chains. The first follows in OneHour, then in FiveMinutes, then in All. A pan in All with nothing to pan to leaves everything showing, and a single point shows a minute. The zoom chain covers a zero factor and NaN as no-ops, zooming at the newest point keeping it followed, and a factor of 4 stopping at the history's start. It also covers a zoom before T0 being pushed to start at T0, a tiny factor stopping at the ten-second minimum, and 1e9 stopping at MaxSpanMs and ending at Now. The pan chain covers a panned range staying put while data arrives, -Far - 1 stopping at T0, and Far returning to the newest point and following. A sub-minute zoom brought back keeps its 30-second span. Switching to All then follows everything, and a zoom in All brought back keeps its six-minute span as data arrives. The last chain covers a cleared history under a panned range: it follows again ending at the clock, a pan there changes nothing, a zoom keeps ending at the clock, and All without data shows a minute.

In the implementation, MoveTo pushes a range that runs past newestMs_ back to end there, and then pushes one that starts before oldestMs_ forward. I intend to drop the first clamp. Several steps still expect a range to end exactly at the newest point after a pan or zoom past it: Pan by Far, the factor-4 zoom ending at Now, the 1e9 zoom, and Pan by M after the 30-second zoom. So that bound is probably already applied by Pan and Zoom, or by whatever feeds MoveTo, before it runs. I still need to check every caller of MoveTo to confirm it before removing the clamp, because without it the start clamp could push the end past newestMs_.

The edge cases worth pinning are the ones in these chains. NaN and zero factors must not move anything. A zoom bigger than history must still end at Now. A range must never start before T0 unless the span is longer than the history. Following must turn false only when the range stops ending at the newest point. With no data, the clock takes the place of the newest point. I'll run the whole suite after the MoveTo edit, since the chains are what will reveal it if the clamp was not redundant.